The trunk snapshot tests have grown overlapping cases. One test checks only that a snapshot asks for one list-up per trunk, in order, without duplicates, while the next test already builds and checks the same batched requests. Several link tests cover a user cancel, an error completion and a clean read of a whole trunk range, and these probably repeat what other tests already hold. The long range read is probably also slow. I want a leaner suite where each test pins one distinct behaviour, runs quickly and keeps the checks that matter, so it stays easy to read and maintain.

Two tests in this file both look at what SnapshotRequests builds. RequestsAreOneListupPerTrunkInOrderWithoutDuplicates asks for a list that names "004" and "001" twice, with 16 items per trunk and tag 12. It expects one request carrying the five distinct trunks in first-seen order, each with "L30" as the command and an empty second datum. It also checks the tag "12" and that an empty list gives no requests. BatchesNeverLetAnAnswerOutgrowARecord already runs a table of cases through the same function and compares batch sizes and the trunks sent. Both tests are about the shape of the outgoing requests, so keeping them apart mostly repeats setup.

I will fold the ordering and deduplication checks into the batching test as a last block, under a short comment that says what it shows. I keep the single-request expectation, the exact trunk order, the "L30" commands, the empty second data and the empty-input case. I drop the tag assertion. That gives up a small check, so I should see whether another test still pins tag "12" before I treat it as covered. A one-line comment above the batching test will state what the whole test now stands for.

Three SnapshotOverLinkTest cases go as well. UserCancelKeepsWhatCameAndSaysSo sets cancelAfter to 2 and expects a failure of "OPX_USERCANCEL", partial trunks and the rest unanswered. AnErrorCompletionWithFullDataIsStillIncomplete uses errCode 99 and expects "ErrCode 99" with incomplete status. ACleanReadOfAWholeRangeIsComplete reads trunks 5 to 511 through the simulated exchange and expects 507 answered in total. That last one is probably the costliest test in the file. LinkFailureLeavesTheTrunkUnread stays, and it already shows that a failed read keeps what arrived, lists not-assigned trunks and reports the rest through Unanswered.

The open question is whether cancel and error completion are covered elsewhere. The simulated exchange tests exercise its faults, but I still need to check that a cancelled or error-ended snapshot is reported incomplete with the right failure text somewhere. If not, I should keep a short form of one of them. The clean-read case is partly covered by TheExchangesAnswerFillsTheSnapshot, which fills a snapshot from an answer. However, the "complete" flag on a successful link read over many batches may rest only on the removed test, so I need to confirm that too.

The same trimming is happening in neighbouring test files. The copy tests lose their request-layout and refusal cases. The simulated exchange test merges its old-file-without-column case into the silent-items test. A CSV parser in a test helper is being shortened. None of that touches this file's fixtures. After the removals, I need to check whether helpers such as Trunks, Stored and the fault fields are still used here, and keep them only if so. Otherwise the build may warn about unused code in the anonymous namespace.

What the merged test must still pin down is this: duplicates in the asked list are sent once, first-seen order is kept, every entry is a plain "L30" list-up with an empty second datum, a short list fits in one request, and an empty list gives none. The batching table must keep checking that no batch outgrows a record and that every asked trunk is sent. After the change the suite should build and pass with fewer, more distinct cases.